The model and record generators, along with the record table, live under "bench" and sit in the global namespace. Yet tests, fuzzers and tools use them as well as the benchmarks. They should read as shared test support and keep their names out of the global namespace of every binary that includes them.

This test file pulls GeneratorOptions, ModelGenerator, RecordGenerator and RecordTable from "bench/" headers. It uses those types unqualified because they are global. The helpers serve differential tests, stress tests and command-line tools too, so the "bench" location is misleading. Global names such as RecordTable or NetworkStructure could also collide with other code. I am moving the headers to a "testing/" directory, wrapping them in bnscore::testing, and renaming the pieces that read as bench-only: BenchRandom becomes SeededRandom, and NetworkStructure becomes ArcPattern.

Qualifying every use in each consumer would be a lot of churn. Instead I give each consumer, this file included, a using-directive for bnscore::testing, as existing files already do for bnscore::internal. In this file that means updating the four includes and adding the using-directive. Files that name NetworkStructure also need updating. Everything that includes the old paths must be updated, and the build rules probably need a look. The build and existing tests should pin down that nothing behaves differently after the move.